The map window's side panel has no way to choose which points of interest appear on the map. Users need to see the POI categories from the installed OSM POI database as a tree, in their language. Checking or unchecking a category should take effect on the map and be saved. Clicking a category should show its icon. If the database is missing, the tree should be hidden and the user told to run setup again.

Today the side panel of Zielfenster holds the latitude and longitude labels and then only a stretch. Nothing in the window reads the POI categories, so a user cannot pick what is drawn. I am adding a QTreeWidget named "POIView" in place of the stretch, with a QLabel "POIImage" under it for the icon. A PoiTree member loads POIData.mdb from the POI/OSM folder under the app directory, using the current language name. I am keeping the tree model in PoiTree and the widget as a view of it, not storing state in the items. That way the database stays the source of truth, and tests can ask poiTree() and a freshly loaded PoiTree whether a check was written.

loadPoiView builds items parent-first by key, stores the key in a user role, and sets check and expand state. It makes non-'C' nodes bold according to the node's bold(). It runs under a signal blocker so that building the tree does not fire itemChanged. m_poiShown caches shownCategories() for drawing; after a check change it probably needs refreshing. When the load fails, both widgets are hidden and a notice is raised. The tests should pin down several things: the German texts, the expanded and bold states, that unchecking "Tankstelle" updates both the in-memory tree and the stored database, that a click sets a pixmap, and the hidden view with its notice when the POI folder is gone.